The Windows-1252 ↔ Qt string conversion exists twice: once in the caption-conventions header (ToQ/FromQ) and once alongside the preview fonts (FromAnsi/ToAnsi). Two names for the same crossing invite drift in how unmappable characters are handled. There should be one conversion pair used by every page, the main window and the tests.

The rename page reads its memo block by block with FromQ and fills it with ToQ when setting lines. The options page builds its group box caption with ToQ too. These helpers are declared in the caption-conventions header, which describes itself as "the one crossing" between Windows-1252 and Qt. The preview-font code also provides FromAnsi and ToAnsi, so there are two parallel conversions. I am keeping FromAnsi/ToAnsi as the single pair. The caption header will include previewfonts.h so that existing includers still get the names, and I am dropping the ToQ/FromQ declarations along with their definitions. One thing I still need to check is whether FromAnsi/ToAnsi turn characters that Windows-1252 lacks into '_', the way the old comment promised. If they differ, round trips through the rename memo change behaviour.

Every caller has to move over at once, or the build breaks: the directories, recode, bin and base panel pages, the main form (which also now calls RegisterTahomaFonts), and the tests. On the rename page the trailing empty block is still dropped after conversion, so nothing changes there. Tests should keep checking that an umlaut such as ü survives SetLines followed by Lines unchanged, and that label text reads back as the same Windows-1252 bytes.